When someone edits an event and another program changes how that event repeats in the meantime, saving does not treat the repetition like the other fields. The conflict should be reported, and once the user has seen it, the next save should put the user's values over the other program's, repetition included.

Right now performUpdate sends m_original to m_store.update as the basis. A draft only carries a recurrence when the repetition is meant to change, so the basis probably says nothing about the repetition the editor started from. That means the store cannot tell whether another program changed it. The editor already keeps the starting repetition apart in m_originalRecurrence. So I build the basis as a copy of m_original with that recurrence filled in and pass the copy. I leave m_original alone so that it keeps meaning "recurrence only when changing". Otherwise other code that compares drafts would start seeing a repetition change that the user never made.

On an EditConflictError, withFields currently folds all of the conflicting fields into m_original. Once repetition is one of those fields, I split it off. When the conflict names the repetition and conflict.current() carries a recurrence, I move that value into m_originalRecurrence. The remaining fields go through withFields with the repetition bit masked out. If the current draft has no recurrence, I leave m_originalRecurrence as it is. That edge case probably needs a look.

A test should cover two things. First, an outside repetition change raises the conflict. Second, the retry that follows succeeds and keeps the user's repetition, while the other conflicting fields still refresh as before.